The free-location search that looks for an inner maximum beside the minimum's spike runs on every non-negative sample whose minimum lies near the location. It only pays off on long right tails, and elsewhere it just costs fit time. It should run only on such tails, using the same long-tail test the Burr fit already uses, so that both fits agree on what a long right tail is.

Today `TDistNonNegative::TryInnerMaximum` bails out only when the spread is not positive or not finite, or when the minimum is farther than `EndReach * spread` above `Lower`. Otherwise it runs the held-location and full searches from `InnerStartShares` below the minimum on any sample. The Burr fit already has a long-tail test: `MedianNearMinimum` with `LongTailShare` (0.01), kept private in its anonymous namespace. The series where the spike trapped a fit, like the crime-rate-like tail where the Pearson 6 ended 6.8 units short, all have medians well inside that share. I'd rather reuse that one criterion than add a second threshold. So I'm moving `MedianNearMinimum` and `LongTailShare` into the shared code and wrapping them in a predicate that both `TryStartsBelow` and `TryInnerMaximum` call. The Burr's local copy and constant then go away.

Edge cases: when the median cannot be computed, `MedianNearMinimum` catches `TNumError` and returns false, so the inner search is skipped and the spike is kept. The comments on `InnerStartShares` and `TryInnerMaximum` need rewording so they say the search is limited to long tails. A test should pin down that the Pearson 6 free-location fit of that long-tail series, in units 1, 1e3 and 1e-3, puts `Lower` below the minimum and reaches scipy's maximum. The Burr long-tail tests should still pass with the shared predicate.